The standard DC-09 receiver acknowledges an event frame before the event is written to the event store. If the program stops before the console gets the event, that event is lost. The alarm panel will not resend it, because it already has an ACK.

I want the ACK to go out only after the event's row has been committed. If the row cannot be written, the panel should get a NAK and the event should not be passed on. Replies to one sender must never overtake an ACK that is still waiting. Periodic test reports should be stored but still kept off the console.

Right now `StandardDc09Receiver::Read` builds the outcome, and `Complete` replies at once. NAK and DUH go out straight through `reply(o.reply)`. An ACK goes out together with forwarding the event line. For a periodic test, `Read` leaves `eventLine` empty, so the report is acknowledged and dropped. Nothing ties the ACK to the row being stored, and that is the gap: an acknowledged event may never reach disk. The other receiver paths, such as MLR and VORTI on the serial side, are being brought in line in the same way. This receiver should follow the same rule: store first, then ACK, then forward.

The store completes asynchronously, so the reply has to wait. While it waits, later frames from the same sender can arrive. A link test or a DUH behind a pending ACK must not reach the panel first, or the panel may read the replies wrongly. I will keep a per-sender queue, `senders_`, with tickets. An ACK takes a ticket when its row is submitted. Any reply for that sender while tickets are outstanding is queued with `AddReady`. `Released` resolves a ticket as stored or failed, and erases the sender's queue once it is empty. If the sender has no queue, the reply goes out immediately, so a different sender is never held up.

This means `Serve` and `Complete` need the sender's identity, plus the line name for the row. The UDP receiver's standard hook gains a sender argument, and its caller has to pass one. That wiring still needs a check wherever `SetStandard` is called. For periodic tests, `Read` will always fill `eventLine` and set a new `periodicTest` flag. The row is then written with the console fate `NotForConsole`, and nothing is forwarded. I considered leaving the line empty and writing a special row for periodic tests, but carrying the line plus a flag keeps the stored row identical to a normal one. `Nak` and `Duh` build their outcomes through a small `Answer` helper, since the outcome struct now has another field.

Edge cases. If the write fails, the answer is a NAK stamped with the receiver's time, in place of the ACK. Nothing goes to wardex, so the panel resends. A link test makes no row, but it still waits its turn behind a pending ACK. A sender whose queue drains must be removed, so the map does not grow. When no event log is attached, behaviour should stay as before, with an immediate reply. The existing layout test now has to read `eventLine` as empty only when the frame is a periodic test. For a periodic test it expects the stored line.

The new test uses a manual event log that completes writes on demand. From sender "a" it serves an ADM-CID event, then a NULL, then an unknown SIA code that draws a DUH. From sender "b" it serves a NULL. Before completion, only b's ACK has gone out and wardex is empty. The test also checks the single row's road, line, peer, raw bytes and console text. After `Complete(true)`, a's ACK, link-test ACK and DUH come out in order, followed by one wardex forward.

Then the test checks a failed write: the frame gets a NAK at `kNow` and nothing is forwarded. Last, a periodic test 1602 adds a row marked `NotForConsole`, is ACKed once stored, and forwards nothing.